There is no way to hear only some tracks of a song from the command line. When I study an arrangement or chase a problem in one channel, I want to start playback with some tracks silenced, or with every track silenced except a few. I should be able to write `--mute 3,5-8` or `--solo 2` for tracks 1 to 32, and give either option more than once so the lists add up. Bad lists should be refused with a message that shows the text I typed. Mixing the two options, or using them with `--info` or with nothing to play, should be refused with a clear reason. The help text should list both options and still fit in 80 columns.

The parser reads its options from `option_table`, stores each value through `take_value`, and checks the mix of options in `combination_error`. It already handles `--replay`, `--playlist`, `--shuffle`, `--seed`, `--repeat`, `--loop` and `--info`. `Command` has no field for which tracks to silence. The player side appears to carry a `muted_tracks` value with the render state, since checkpoints copy it. The command line therefore needs one 32-bit mask in which bit t silences track t + 1, and the player can probably take it from there.

I want the list syntax in a small module of its own, `app/track_list.h`, with `track_list_parse` and a `track_list_highest` constant. The two options share the syntax, and it can then be tested on its own. The parser turns numbers and ranges into bits. It fails on anything it does not understand, and in that case it leaves the output alone so the caller never sees half a mask. The rules are strict. Empty parts, a leading or trailing comma or dash, a sign, spaces, other separators, zero, anything above 32, a reversed range like 8-5, and a number too long to fit are all refused. Leading zeros such as "04" are accepted. Overlapping ranges and repeated numbers are simply combined.

In `take_value`, `--mute` and `--solo` OR their bits into `muted_tracks` and `soloed_tracks`, so giving an option twice adds to the list. The table marks both as taking a value and needing something to play, the same way `--seed` and `--repeat` are marked. That produces "--mute needs a song, folder or playlist" and the `--info` refusal without extra code. A bad list reports the option name, the range taken from `track_list_highest`, an example, and the user's text in quotes.

I could store `--solo` as its own mask all the way through to the player. But the player only understands silencing, so `--solo` is really just the inverse of a mute list. I keep `soloed_tracks` so the user's own list stays on record. After the combination check passes, `muted_tracks` is set to its complement; that step in `command_line_parse` still needs a check. Under that rule `--solo 1-32` silences nothing, and `--solo 1-4 --solo 32` gives 0x7FFFFFF0. Mixing `--mute` with `--solo` has no sensible meaning, so `combination_error` refuses it in either order with a reason. The usage text gets a `[--mute LIST | --solo LIST]` group. Adding it to the existing line would push that line past 80 columns, so `[--playlist FILE]... [SONG|FOLDER]...` moves to a line of its own. Each option also gets one line of description.

The table tests should check the mask for each good command line: a mix of numbers and ranges, lists added up across several options, the full range, a single solo, solos added up together with a playlist, and a solo of everything. They should check every error message exactly: no target, with `--info`, mute and solo in both orders, a missing value, and text that is bad, out of range or empty. The usage test gets `--mute` and `--solo` added to its list of options and keeps its 80-column check.

A separate `TrackList` test should pin down the bit positions for 1 and 32, ordering and duplicates, overlapping ranges, and leading zeros. It should also cover each way a list can be malformed, including the oversized number. Every case starts from a sentinel value such as 0xA5A5A5A5, so the test can prove that a refused list leaves the output untouched.